Saving a shapefile over an earlier one leaves a mess. While it is being written, hidden temporary files sit in the user's folder, and a crash or kill leaves them behind. When the new shapefile replaces the old, only some of the old side files go; the ones named in another letter case (LAGOON.SHP, Lagoon.Cpg) or with other extensions (such as lagoon.shp.xml) stay beside it. Two programs saving into the same folder at once, or a Ctrl-C during the swap, can leave a mixture of both. The folder should show either the complete earlier shapefile or the complete new one, and nothing else.

Today `OutputFileSystem::CreateTemporary` makes a uniquely named hidden file next to the destination and hands its path back through `temporaryPath`. `PosixFileSystem` makes it with mkstemp and then fixes up the permissions, using a mode worked out from the umask in /proc/self/status. `Close` fsyncs and closes the file, and the caller renames it into place. `Exists` lets the caller keep a replaced file until its successor arrives. The destination test even counts four `.lagoon.` temporaries sitting in the folder during writing. Those names are visible the whole time and survive a kill. The mode guess also ignores a folder's default ACL.

I want new files with no name at all until they are placed. On Linux, O_TMPFILE gives exactly that. `CreateFile` returns such a file. `Close` still fsyncs, but it keeps the descriptor of a nameless file. A new `Place(path)` then links the file into its folder under a free name. A file destroyed before `Place` simply vanishes. Some file systems refuse O_TMPFILE, so I keep a fallback, `CreateNamedTemporary`, that makes a hidden named file. That file gets 0666 under the umask or the default ACL, which probably means creating it with open and that mode rather than mkstemp plus chmod. Its destructor unlinks the name if `Place` never happened.

Replacing an earlier shapefile needs two things the interface lacks. The first is knowing every file that belongs to the earlier shapefile. Probing a fixed list of extensions with `Exists` misses other cases and extras like `.shp.xml`. So I replace `Exists` with `ListFolder` and match names case-insensitively against the base name, probably with helpers in ShapeFileNames. Those helpers must not catch `harbour.qix`, `lagoon.txt`, `lagoon2.shp` or `lagoon.shp.bak`. The second is keeping other writers out, including those in other processes. `LockFolder` takes an advisory lock on the folder itself rather than on a lock file, so nothing is left behind. While the lock is held, SIGINT, SIGTERM, SIGHUP and SIGQUIT stay blocked. A handler that exits then cannot run in the middle of the swap. The signals are delivered when the lock is released.

Because `Place` requires a free name, the earlier .shp must be gone before the new one appears. If the process is killed mid-replacement, the folder may therefore hold no .shp at all rather than a mix of old and new. I accept that outcome and say so in the test header. Edge cases to handle are a destination with no slash (the folder is "."), a destination at the root, and an fsync that reports EINVAL.

The scripted file system in the widget tests has to follow the interface change. Its `refuseRename` becomes `refusePlacing`, and it fails at `LockFolder`. The destination tests should pin down several things: nothing appears in the folder before `Release`, nor after destruction without it; replacement removes every earlier file in any case while leaving the unrelated files named above alone; and a process killed during writing or replacement leaves only the earlier files or no .shp, with no temporaries.